Creating a live particle system from a type-table definition currently overwrites that definition's spawn position, so one shared definition is silently changed by every instance. Live systems should start from a definition without ever writing into it, so definitions stay reusable and unchanged.

Today the table's CreateInstance takes a non-const CParticleSystemDef pointer. The emitter and beam factories dynamic_cast it, copy position into m_spawnPosition, and then build the system from that stored field. The flare's factory is documented the same way. So each spawn mutates the definition, and the position lives in the definition instead of in the system. Emitter and beam also each keep their own Sanitize with nearly the same clamping logic. I am making the seam take a const definition and updating the comment so the header states the contract. The position is passed straight to the system, which holds the definition through the CParticleSystem base constructor.

Each constructor copies the settings and makes them safe through one shared routine, ParticleEmitterSettings_MakeSafe, driven by per-type limits. That lets the duplicated Sanitize go. The beam's velocity scale can then rely on m_velocityMax already being non-negative. Flare, beam and emitter declarations must all match the new signature. Beam still rounds startTime to milliseconds. Tests should check that creating two instances at different positions leaves the definition's settings unchanged, and that a definition of the wrong type still yields null.